A first hal of the scanner copy that fails claims that "nothing of it stays." The test only checks the main artefacts: the copy, the buffer classes, the local service and the bus policy file. On the way, the registration can also create empty registry keys and empty folders under the program's root, and those may be left behind. The test should check that a failed first hal leaves the whole root exactly as it was, so the promise in its message actually holds. The registration test should get the same strictness.

Today AFailedHalLeavesWhatItFound loops over each failure. For each one it checks that the hal's output contains "; nothing of it stays\n". Then it checks that a handful of specific things are absent: the copy path (through symlink_status), the buffer CLSID key via HasBufferClasses, the local service via HasLocalService, and probably the policy file. A rollback that deletes those leaves but forgets the empty parent keys or folders it created still passes. Naming every intermediate key or directory by hand would be brittle and would always lag behind the code.

So I want a whole-root comparison. I'll add a RootSnapshot helper. It walks PW5150_ROOT recursively and writes one line per entry, using the path relative to the root. A symlink gets its target appended, a directory gets a trailing slash, and a .reg hive file gets its full text. Reading the hive text is the key part: empty registry keys live inside the hives, not as folders, so comparing only file names would miss them. I sort the lines so iteration order doesn't matter. Before each fail() I take a snapshot, and after it I compare with EXPECT_EQ. I keep the existing specific expectations, because they give clearer messages when something does remain.

A few edge cases. The snapshot is taken per failure, immediately before it runs, so state left by earlier iterations doesn't cause false failures. Only the contents of .reg files are compared; other regular files count by name alone, which is enough since the copy and bus files exist or don't. The registration test in the other file gets the same helper, built on its own ReadText, but only for the first-registration branch. There it closes its classes key first so the hive reflects the current state. I'll also widen the test's comment to mention the empty keys and folders.